The GUI engine header pulls in the flat folder's header and keeps a flat file manager by value, so the core depends directly on one kind folder. I want the engine to get its flat file service through the kind table instead, so the flat folder can be left out or swapped without changing core.

Today the engine header includes "parts/flat/flatfilemanager.h" and owns a CFlatFileManager member. The constructor points the sprite context at that member. Init, IsBusy and the FlatFileManager() accessor all reach it directly. The rest of the kind design has each folder hand its rows to the kind table, so this member is one place where core still names a flat type. My plan is to have CFlatFileManager implement an abstract IFlatFileService with Init, IsLoading and Manager. The engine then keeps a std::unique_ptr<IFlatFileService> built by the maker it finds with PartsKinds().FindFlatFileService().

Once the header no longer includes the flat folder's header, the interface and CFlatFileManager still need declarations from somewhere, probably spritecontext.h. That needs a check. The maker may be absent. In that case the sprite context gets a null flatFileManager, Init fails with the existing flat engine error, and IsBusy skips the flat test. The FlatFileManager() accessor still dereferences m_flatFiles with no check, so its callers need a look. Tests should cover both cases: with the flat row registered, the manager is wired into the sprite context and its loads make the engine busy; with no row, Init fails cleanly.